During a close encounter, the integration treats the Earth–Moon system as a single point mass at its barycentre. That is wrong near the Earth. An object passing within a few hundred thousand kilometres feels the Earth and the Moon as separate bodies. A barycentric pull puts the pericentre in the wrong place and can miss a Moon hit altogether. When the run keeps the Earth and the Moon apart, the encounter integration should pull the small body toward the Earth's centre and the Moon at their actual positions at each moment of the encounter. Other planets should behave exactly as before.

Today `accelerations` takes the planet's GM as a bare `double` and ignores the time argument. It integrates twelve variables: the planet's heliocentric position and velocity in slots 0–5 and the body's in 6–11. The body's acceleration is the central mass's pull, the planet's direct pull m·delta/d³, and the indirect term −m·P/rp³. For the Earth, "planet" means the barycentre. So the direct term aims at a point that is neither the Earth nor the Moon, and it is off by up to about 4,700 km from the Earth's centre. That matters a great deal for pericentres measured in Earth radii, and it says nothing about the Moon.

The encounter needs more than GM: it needs to know whether this planet is the Earth and the Moon apart, and it needs the Julian date. So I am replacing the `planet_gm` parameter with the `EncounterPlanet` the kick now carries. It holds `gm`, an `earth_and_moon` flag and `start_jd`. The `t` argument finally gets used, as years into the step, converted with `kDaysPerYear`. `modified_midpoint` and `extrapolation_step` just pass the planet through. When the flag is false I return straight after the existing computation, so every other planet follows exactly the arithmetic it did before.

When the flag is set, I keep the existing indirect term. The Sun's acceleration from the Earth–Moon system depends on the barycentre to within a negligible error, and the integrated P is the barycentre. Only the direct pull gets corrected. I could rewrite the loop to branch inside it, but keeping the current code and adding a correction is easier to check. The correction adds earth_gm·to_earth/de³ plus moon_gm·to_moon/dm³ and subtracts the m·delta/d³ already added. Earth and Moon places come from `earth_and_moon(blocks.earth_moon, P, jd)`, placed around the integrated barycentre P at date `planet.start_jd + t·kDaysPerYear`. The masses split by `moon_share`. `distance` stays the barycentre distance, which the stepping logic already uses for its cut-offs. The pericentre and relative state toward the Earth's centre and the Moon are computed elsewhere.

The edge cases are de or dm reaching zero. An orbit running into the Earth or the Moon's centre would divide by zero. In practice the body is flagged as a collision long before that, but it is worth remembering. The subtraction leaves a little rounding, not an exact cancellation, but that is far below the integrator's tolerance.

Elsewhere, the kick's `PlanetTerms` must carry the `EncounterPlanet` and the Earth/Moon places at the kick. Approach records must measure the pericentre against the Earth's GM alone when the split is on. The survey needs the Moon as its own target, and tests must load a sky that selects the split. Every caller of these three functions needs its signature updated. A test should aim an object at the Moon in the ephemeris sky. It should check that the pass distance matches the aim when offset, and that a centred aim reports a Moon collision. A test for a non-Earth planet should confirm the results have not changed.